The ledger's advisory lock on ".lock" can stay held long after the reader or writer is done with it. If the process forks a child while holding the lock, the child shares the open file description. Closing our descriptor then leaves the lock with the child for as long as the child lives, and every other writer stalls until it hits LockBusy. The lock should be freed as soon as its holder finishes, whether or not a child was forked in the meantime.

Today `shared` and `acquire` return an empty `std::expected<void, LedgerError>` once `try_lock` succeeds. Release then relies on the `UniqueFd` in `read` and `update` closing. A flock lock belongs to the open file description, not to the descriptor. A child forked in the window, even with O_CLOEXEC if it never execs, keeps that description alive, so our close does not unlock. The fix is an explicit LOCK_UN. Waiting on the child or turning off forking is not something the ledger can control. I'll have both functions return a move-only `core::os::HeldLock` that wraps the fd and unlocks in its destructor, retrying on EINTR. An unlock error can be ignored, because close drops whatever remains. The holder must be destroyed before the descriptor closes, so in `read` the `reading` variable is declared after `lock_file`, and in `update` the `held` variable comes after `lock_file`. The header comment and the declarations in lock.h change to match.

A test should cover both the exclusive and the shared path. It takes the lock, forks a child that blocks reading a pipe while still holding the inherited descriptor, and lets the holder's scope end. It then checks that a fresh descriptor can get LOCK_EX|LOCK_NB. Finally it releases the child and reaps it.